A section given as user moment-stiffness curves (section type 13) currently gets no tables from the section step, so a pile on the user's own curve has nothing to run on. Such runs should use the user's curves, interpolating each node's stiffness from its moment.

Today Compute_Section_Capacity_And_EI hands types up to 10 to moment-curvature, type 11 to the elastic tables and type 12 to the elastic-plastic tables, but type 13 (kUserBendingStiffness) falls through silently and gets nothing. The Section_Analyses struct has no slot for it, so I'm adding a user_tables pointer. Built_Section_Analyses fills it with Compute_User_M_EI_Tables from the new user_ei_curves header. The default run steps also need to read the curves in, through Read_User_EI_Curves. I call it only when the pointer is non-null and do not stop with "not built" the way type 12 does. A build without it just gives the section no tables, which is what the struct comment promises.

In the driver test, type 13 should reach user_tables with the section index, so the test expects 201. The other types must keep their current routing. A whole run on a user curve should also check that each node's stiffness follows the user's line at its moment.